The ADO layer needs to turn Jet text into UTF-8, but the one-character UTF-8 helpers (AppendUtf8, DecodeUtf8) live in the VB run-time, so ADO has to depend on VB for something every layer should be able to share. The helpers should belong with the other shared text helpers, and VB and ADO should both use them from there. The decoder's rules for malformed and cut-off input also need to be written down and pinned by tests.

Right now vb::AppendUtf8 and vb::DecodeUtf8 are declared in the VB strings header. The Jet4TextToUtf8 conversion in ADO includes that header only to call vb::AppendUtf8 for surrogate pairs, lone surrogates (as 0xFFFD) and plain units. The dependency points the wrong way, from a lower layer up into the run-time. I'll move both functions into the base text helpers. VB keeps its spelling through using-declarations, so its callers stay as they are. ADO includes the base text header and calls base::AppendUtf8. I could instead make ADO do its own encoding, but then the same encoder would exist twice.

The moved decoder has to say what it does with bad input. A lead byte is accepted only when it is C2..DF, E0..EF or F0..F4. C0 and C1 could only start an overlong form, and F5..FF would go beyond U+10FFFF. Whenever the sequence is cut off by the end of the text, or a following byte is not a continuation byte, it returns the first byte as itself with length 1. I'll write that into the header comment, since the old comment mentioned only malformed bytes and not cut-off ones. I'll also confirm that it matches how VB's callers already use the decoder.

The tests should cover the encoder and decoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-range values such as U+FFFD and 中, 0x10000 and 0x10FFFF. Each round trip appends after a leading byte and decodes at index 1, so a sequence that ends exactly at the end of the text must still decode whole. Separate cases cover a lone continuation byte, an overlong C0, a lead cut off at the end, a lead followed by ASCII, and F8. Each must give its first byte with length 1.